Opening the ASCII export settings page and pressing Apply can quietly change settings the user never touched. If the stored number notation or complex notation holds a value the radios or the list do not offer, the page shows the first entry as selected and then writes that entry back. The out-of-range value is lost. The page should show no selection for such a value and should leave the stored setting alone unless the user picks an entry. The WAV export conversion radios have the same problem and need the same fix.

Today LoadControls clamps CTSSettings::m_iNumberNotationASCExport to 0 whenever it is outside 0..2. It does the same to m_iNumberNotationComplexASCExport whenever it is outside the range of ComplexNotationList(). StoreControls then writes m_iNotation and m_iComplex back unconditionally. A round trip through the page therefore replaces an unknown value with "automatic" or with the first complex entry. The cause is that the clamp target, 0, is a real entry, so the page cannot tell "user chose the first entry" from "nothing valid was there".

I would use -1 as the out-of-range marker. For a radio group or a list, -1 naturally means no selection. In StoreControls I write a setting only when the field is at least 0. Other options are to clamp on store, or to remember the original value and compare. Both are clumsier, and the -1 convention shows the user honestly that none of the entries applies. The checkbox-style fields are unchanged. The digits field already keeps its value unless it is edited and parses. The WAV export page's m_iConversion gets the same treatment. Its calibration list still falls back to the first entry, and that part I leave alone. The header comments on the members should say what -1 means.

Tests should set a notation of 3 and a complex notation of 6, open the page, and expect both fields at -1. After OnApply succeeds, the stored values should still be 3 and 6. A matching test should use a conversion of 7 on the WAV page. Existing tests for in-range values should keep passing.